File transfers from the terminal do not work yet. Auto-download and the upload menu do nothing. They should launch the external transfer program, and its progress box should show over the terminal's screen, not on a blank normal screen. Today the only way to launch a child program splits one argument string on blanks, so an argument that contains spaces, such as a file name, gets broken into pieces. Each argument needs to reach the child unchanged.

Right now RunExternal takes the argument line as a single string and passes it through SplitArguments. It puts the program path in front, ignores SIGINT, SIGQUIT and SIGTSTP for the duration, and calls console.Release(). That gives the terminal back fully: the alternate screen is left, so the child draws on the user's normal screen, and Retake later redraws everything. A transfer program that paints a box over our screen needs something else. It needs the saved terminal mode back while our screen stays up. Splitting on blanks also breaks file names that contain spaces. I will add a separate entry point that accepts a ready-made argument vector and a keepScreen flag. RunExternal stays as it is for callers. Both entry points call one private Run, in the anonymous namespace and declared ahead of use. Run takes the vector by value so it can insert the path at the front. I prefer one shared body over a second copy of the fork, signal and wait logic. That way the signal handling and the Retake afterwards stay the same for both paths.

Release gets a keepScreen parameter that defaults to false. With it set, Release resets attributes, shows the cursor and restores the saved termios. It does not write the screen switch or the row-25 newline. The banner is still written when it is not empty, but RunProgram passes an empty one. The transfer hooks and AttachOverlay are separate pieces. A test should check that an argument containing blanks arrives as one argv entry. It should also check that a keepScreen release sends no screen-switch sequence.